The settings window tests still talk to the single global settings object through settings() and include the old "settings/settings.h". Settings now belong to a per-run Session, and the window is built from a session, so these tests no longer match the code they exercise. They should give the window its own fresh session and check its values there. Then each test starts from known values rather than whatever a previous test left in shared state, and the window test follows the same session-based setup as the other test suites.

At present the settings window test resets shared state in init() by assigning a default-constructed Settings to settings(). It then sets HomeURL, AutoCheck and CheckWait on that global. The window is created with a plain std::make_unique<Setting>(), and every check reads back through settings(): LimitTime, FontSize, ShowSearching, AutoCheck, LimitLink, CheckWait, ShowChecking, HomeURL and AutoDelete. Setting's constructor now takes a Session, and the settings live on that session as its settings member. So the construction no longer fits, and the assertions would read an object the window never touches.

The other suites already made this move. The run controller test, the settings file test and the link check test each hold a session and reach through it, via session_->settings, session_->run or stage.session. I'll follow the same pattern. The test class keeps a std::unique_ptr<Session> built by sessionfixture::fresh(), and init() replaces it with another fresh one. That way each test starts from a new session and not from a reset global. The window is then built with *session_.

Order matters here, and it's the main edge case. The window is created once, in open(), and is kept across tests in w. It holds a reference to the session it was built with. If init() swapped in a new session while an old window still existed, that window would point at a destroyed Session, and the next open() would reuse it because w is still set. So init() must first reset w and only then replace session_. I'll leave a short comment saying a window goes before the session it shows. The member order already gives the right teardown: session_ is declared before w, so w is destroyed first when the test object goes away.

Because each test now gets a new window from open(), tests that relied on a window surviving from an earlier test need a look. In storedValuesOutsideTheRangesAreShownNotChanged, w->hide() runs before open(), which assumes a window already exists. Probably init() or a shared fixture step opens it. I'll check that the window is opened before that hide, so it isn't called on an empty w. Within a single test the reopen-shows-the-stored-values flow should be unaffected, since the same session stays alive.

The includes change too. The settings header moves to "core/settings.h", and "sessionfixture.h" comes in for the fixture. "settings/settingwindow.h" stays where it is. The applyListFont hook and the fontsApplied list are unchanged, as are the msgbox auto-answer and clearing in init().

The assertions themselves stay the same except for where they read. Typing out of range shows the range message and leaves LimitTime at 120 and FontSize at 9 until apply. Apply writes 300, 14, 1 and 0 and sends the font size to the list once. Cancel keeps the applied values. OK commits CheckWait 30 and ShowChecking 1. HomeURL follows typing immediately and survives cancel. Stored values outside the ranges, LimitTime 5000 and AutoDelete 7, are shown unchanged, and AutoDelete saves back as 1. Pinning these against the session shows that the window writes to the session it was given and not to some other store.